Printouts show the wrong figures in two places.

First, when a guest asks for the bill before paying, the print lists no payments. A part already paid, say 50 TL by card, is missing, and the guest cannot see what is still owed. The print should list the payments made so far and end with the remaining amount ("Kalan"). It should match what the bill window shows, including treats and discount.

Second, Gün Sonu's report for a day lists bills that were cancelled on a later business day. Those bills stay in that day's totals, and the later day reports them as its own cancels. The day's report should list only cancels made within that day.

In `billReceipt` the payment lines are printed only when `!unpaid`. An account printed before paying (id 0) therefore shows the heading, items, discount and TOPLAM but no payment lines, even if the settlement already holds payments. The `Due` in hand already has `due.left`. So the fix is to print the payment lines whenever there are any, and for an unpaid bill with payments to add a bold "Kalan" line with `due.left`. A paid bill still prints its payments as before. An unpaid bill with no payments gains nothing, because the loop is empty and the Kalan line is skipped. The header comment that says an unpaid bill "lists no payments" needs updating to match.

This only helps if the record passed in carries the live settlement. The bill window currently hands `m_record` to `printBill` and `previewBill`, and while paying that record probably lacks the payments, treats and discount being entered. The window needs a way to build the record as shown for a bill that is not stored: copy `m_record`, run the hall's `due` on a copy of `m_settlement`, and attach the result. A stored bill prints as it is.

For the day report, `addCancels` counts every `cancelled() && !restart` bill it is given. The day's list evidently includes bills closed that day but cancelled later, and those stay in the day's totals. I would rather not filter at the call site, because the same helper probably serves other reports that want every cancel. Instead I'll give `addCancels` an optional flag, defaulting to the old behaviour. With the flag set, a bill is listed only when `businessDay(cancelledAt) <= businessDay(closedAt)`. I compare business days rather than calendar dates, so a cancel at 01:00 after a 22:00 close still belongs to the same business day if the day rolls over later than midnight. The count, the sum and the per-bill lines must all use the same predicate so they agree. Only `dayReceipt` passes the flag. The existing `earlierCancels` line stays as it is.

Tests should cover both changes. For the day report, build two bills closed at 22:00: one cancelled at 01:00 the next calendar day and one at 12:00. Expect "İptal 1 fiş · 100 TL", and expect that "Fiş 8 …" is absent. For the bill print, pay 50 by card in the window before pressing F7. The output should then contain, in order, TOPLAM, the total, "Kart", "50 TL", "Kalan" and the total minus 50.